When an action ends sessions (for example a sign-out), those sessions' push connections should close as soon as the write commits, every time. Today whether they close depends on how the push step after the commit goes: in the normal case the closure is handed on with the batch being published, and only if preparing or publishing that batch throws are they closed directly. Ending a session is part of the committed write and should not depend on push delivery. Separately, turning the configured database URL into an address, or failing with the parse error, is written out in more than one place and should be shared.

Right now `Service::dispatch` commits, collects `ctx.takeEndedSessions()` into a list, and passes it to `batchOf` with the pushes, so closing those sessions rides on `publish`. Only the `catch` branch calls `m_pushHub->closeSessions` for each one. That ties session closure to the push path. When `publish` succeeds, the closure probably takes effect only as the published batch is handled, and when the batch is delivered through `PushRelay` that is indirect and later. A stream for a session that has just ended can therefore stay open.

I want to call `m_pushHub->closeSessions(ended)` for each ended principal straight after `transaction->commit()`, before the `try`, and pass an empty list to `batchOf`. The `catch` then only logs the warning. The other option is to keep the ended sessions in the batch and also close them in the `catch`, which is the current design, and it is the thing causing the problem. I still need to check whether anything else, such as other instances reached through the relay, depends on ended sessions arriving inside a batch. Dropping them from the batch could lose that, so `batchOf` and the relay's consumer need a look.

The URL parsing is easier. The local `databaseOf` and the same code in `InstanceState::open` become one `PostgresAddress::require` that throws `ServiceError(ErrorCode::Internal, error)`, and `openStore` and the `PushRelay` constructor call it. The tests should check three things: ended sessions' streams close after a commit even when building or publishing the push batch throws; they also close in the normal case; and an unparsable database setting still fails with an Internal error carrying the parse message.